The class dialogs (the new/edit class form, the unit data editor and the class picker) let users pick a piece symbol or class by name alone, with no image. It is easy to pick the wrong piece. Each of these dialogs should show a small picture of the chosen piece's symbol and keep it up to date as the selection changes.

Right now the new-class form header gives access to the symbol combo (`symbox_`), facing, player and hidden-symbol combos, plus step labels and buttons. Nothing draws the chosen symbol. To add a preview I need a `QLabel* preview_` member next to `hidden_label_`. I also need a `preview()` accessor beside the other widget getters, so tests can reach it the same way they reach `facing_style()` or `ok_button()`. The header already uses `QLabel`, so no new forward declaration is needed here. The picker header does need one.

The drawing itself belongs in one shared helper that all three forms call, rather than three copies. The constructor builds a fixed 64x64 boxed label in the top grid. It refreshes the label when `symbox_`'s current index changes and when the hidden list is activated, which probably changes what should be shown. Edge cases include no valid class (a symbol of -1 in the unit editor) and an empty picker list. A test should check that the preview pixmap follows the symbol combo's selection.